Blank-only trimming without a copy is done several different ways across the code. There is a fast helper in the loader headers, and some places hand-roll their own version with find_first_not_of. Code outside the loaders can't reach the helper. I want one shared, copy-free trim that sits next to rt::Trim and behaves exactly like it, used the same way everywhere.

Today TrimBlankView is an inline helper in a loader header. It strips spaces only, skipping runs eight bytes at a time with memcpy into a uint64_t, because the fixed-width database texts are mostly padding. This file calls it in LimitView and for the airway field in LoadAirwaySegmentRecords. Elsewhere, AssignTrimmed and AirwayLevelOf each have their own find_first_not_of/find_last_not_of version. These agree on spaces but are separate code. I could simply include the loader header in those places, but trimming belongs with rt::Trim in the text header. So I am moving the body there as rt::TrimView, which needs <cstdint>. I am deleting the old helper, having the loader header include text.h, and switching every caller over. Nothing here should change behaviour.

The semantics have to stay space-only. Tabs and NULs are kept, and an all-blank input returns an empty view. Along with the leading-zero loop, that empty view makes this file's LimitView return "n/a". The existing test that compares the view against rt::Trim, with rows containing embedded NULs, tabs and long blank runs, should keep passing under the new name. It pins down both the 8-byte path and the tail path.